The process functions in the platform header take and return POSIX `pid_t`, so every caller has to include `sys/types.h` and is tied to POSIX. The process interface should use one fixed-width, platform-neutral id type. Any id the system can't represent must be refused rather than silently truncated.

Today `spawnProcess`, `killProcess` and `ProcessEntry::pid` all use `pid_t`, so the header pulls in `sys/types.h`. Callers such as `qevRunProgram` declare `pid_t` locals. This leaks POSIX into shared code and probably gets in the way of a non-POSIX backend. I'll declare a `ProcessId` alias for `std::int64_t` in the header and switch the signatures, the struct field and callers to it. The POSIX implementation keeps `pid_t` internally. I'm choosing a plain wide integer over an opaque wrapper because callers compare pids with zero and store them in entries.

The edge case is narrowing in `killProcess`. A 64-bit value can exceed `pid_t`, and a blind cast could wrap it to another process or to a negative value that `kill` treats as a process group. So besides `pid <= 0`, I'll refuse when the value doesn't round-trip through `static_cast<pid_t>`. In `spawnProcess`, assigning the child's `pid_t` to the wider `pid` is fine. `listProcesses` still needs a look so it fills the new field without narrowing. Tests should check that ids of zero, negatives and values above the `pid_t` range give `KillResult::refused`. They should also check that spawning and then killing a real child still returns `killed`.